One-time-password logins are only as good as the per-session state behind them. The server keeps each session's count and seed on its own, so two sessions shown the same challenge can both log in with one response. A sequence can also be left at count 0 and shown as a challenge. The account owner, who should be the one keeping each account's sequence, only hands over the secret and never decides whether a response is accepted. I want a response to be accepted exactly once, and count 0 never requested. A setup with no owner challenge must log nobody in.

Today the owner sees two things. OnOtpMethod picks a method for the user, and OnOtpGetPassword hands the server the secret. The count and the seed live on the control socket, in Login.OtpSequence and Login.OtpSeed, and the server checks the PASS response against them itself. Each session therefore has its own copy of the sequence. If two sessions say USER for the same account before either says PASS, both are shown the same challenge, and the same response logs both in. The sequence is only counted down in the session that used it. The owner cannot persist that count anyway, because it never sees it.

The fix is to make the owner the sole keeper of each account's sequence. I am changing OnOtpMethod so that it also hands back the challenge string. I am replacing OnOtpGetPassword with a handler that gets the response and returns a verdict. That handler checks the response and counts the sequence down in one step. Whichever session comes second then fails, because the sequence has already moved on. I considered keeping the secret hand-over and adding a shared, server-wide table of sequences. I rejected it because the server would still own state it cannot persist across restarts, and the owner would need hooks to keep that table in sync. It is simpler to give the owner a small TOtpSequence value with Challenge() and Use(response, secret) and let it store that however it likes. TriggerOtpCheckPassword sets Valid to false before calling the handler, so a missing handler accepts nothing.

OtpCreateChallenge currently restarts a sequence only when it is below 0 or its seed is unacceptable, so a count of 0 can be shown. I am raising that bound to below 1. I am also moving the restart (count 999, fresh random seed) into a helper so Use can call it too. When the last password of a seed is used and the count reaches 0, the sequence starts afresh instead of sitting at 0. Use also refuses outright while the count is below 1.

On the server side, USER has to ask for the challenge along with the method. When a method is chosen but the challenge comes back empty, USER should reply "501 No one-time-password challenge", and the following PASS should get "530 Login incorrect.". PASS under a one-time method goes to the verdict handler instead of comparing locally. The per-session OtpSequence and OtpSeed fields probably become unused, and I still need to look at the socket code for other readers. Anything else that set OnOtpGetPassword, such as the fixture program, has to move to the new pair of handlers.

In the engine tests I want a small owner helper that holds one TOtpSequence and a secret, binds both handlers, and computes the hex response from the count and seed in a "331 Response to ..." reply. The existing login test keeps its shape but reads the count from the owner's sequence rather than from the socket. A new test runs two clients against one port for MD4, MD5 and SHA1. Both clients must see the same challenge. The second client's PASS wins, and the first client's identical PASS gets 530. The losing client's next USER must show count 6 with the same seed, and that password must let it in, leaving the sequence at 5.

Another test starts at count 1 with seed "TeSt". It checks that the challenge shows the seed lowercased and that the known six-word response logs in. After that the count must be 999 with a new seed, and the count-0 six-word password must be refused. The response to the fresh challenge must work. A sequence set to 0 must still be shown as 999. A last test covers a method with no challenge and expects the 501 and 530 replies.